When ShareWork hands half of a job to the background helper, the caller finishes its own share and then blocks until the helper reports done. On a loaded machine the helper may not even have been scheduled yet, so the caller sits idle waiting for work that has not begun. The caller should never wait on a helper that has not started.

Right now the helper state is a single busy flag. ShareWork sets it, notifies wake, runs take(context) itself, and then waits on done until busy drops. HelperLoop wakes when busy is true, runs the job and clears busy. If the helper thread is slow to be woken, the caller finishes its own part and then does nothing while it waits for the helper to wake, run and finish. Because take is shared work, the helper probably finds little or nothing left when it does run, so the wait buys nothing. I need to tell "posted" apart from "begun". So I am adding a running flag. The helper sets it under the lock before it unlocks to call the job, and clears it together with busy afterwards.

With that flag, the caller takes the lock after take returns. If running is false it clears busy itself, which takes the job back, and the done wait then returns at once. The helper's wait predicate becomes busy && !running, so a late wakeup that sees busy cleared goes back to sleep instead of running a job that was taken back. If the helper has already begun, the caller still waits, as it must, because the context is in use. A test should check both cases: a delayed helper must never call the job once the caller has returned, and a helper that has started must be waited for before ShareWork returns.